Decoding a GIF image is slower than it should be and uses more working memory than it needs. A load should take less working memory than the file itself, and each LZW code should cost close to the work of writing its pixels. Today, per-code overhead and up-front work on the whole picture dominate. The output must stay the same in every case: plain and interlaced images, strings that cross rows or run past the last row, data that ends early (unwritten pixels must read as zero), and malformed codes.

Today DecodeLzw keeps two parallel arrays, a WORD prefix and a BYTE suffix. For every code it walks the chain from the code down to its root to learn the string's length and first index. PutString then walks the same chain again to write the pixels. So every string is traversed twice, and each step touches two arrays. PutString also computes `first % m_width` and `first / m_width` for every string, even when it lies within one row. The picture is cleared when it is allocated, and the read-ahead is 4096 bytes. That read-ahead is a fair share of the working memory for a file that, per the comment, is a few tens of kilobytes.

My plan is to pack each table entry into one 32-bit word: a 12-bit prefix, an 8-bit suffix and a 12-bit length. One step down a chain is then one load, and a code's length is known when its entry is created, as the prefix's length plus one. With the length in hand, DecodeLzw needs no measuring walk. PutString can write back to front and return the root it reaches, which becomes the new entry's suffix and `firstChar`. The table is then 4096 times 4 bytes, 16 KiB, so I cut the read-ahead to 1024 bytes to keep the total under the file size.

The length field is the delicate part. Strings in a 4,096-entry table reach at most 4,094, which fits, and I clamp the stored value at 4095 anyway. Once a code above the free slot has appeared, stale entries can be reached, and chains may loop or have wrong lengths. So the cached length is trusted only while `notes.badCodes` is zero. Otherwise I keep the old walk with its kTableEntries cap, which ends the data. Probably `badCodes` is counted before this point for the code being handled; I need to confirm that ordering.

For the writer, I keep the current row's start pointer and column in the object, so the common case compares and indexes without dividing. When a string ends a row exactly, NextRow advances. That must not fetch a row at or past m_height. The rare case, crossing rows or running past m_total, goes into a separate non-inlined function. It keeps the old back-to-front logic, resynchronises the row pointer and column from m_pos, and then finishes walking the chain so it can still return the root. That includes indices skipped past the end of the picture. Interlaced images still go through Row and Pass, so the cached pointer is always that of the stored row.

Skipping the clear at allocation saves a pass over the whole picture. It means every pixel not written must be zeroed afterwards. The old ClearUnfinishedRow only zeroed the first `m_pos % m_width` pixels of the row the data stopped in and relied on the zeroed allocation for the rest. So I replace it with a clear of every stored row from the unfinished one to m_height, and none when the picture is full. Both early returns and the normal end must call it. PictureBuffer::Allocate needs a way to skip its clear, probably a new flag in that other file, and I need to check that nothing else reads the buffer before the decode finishes.

Tests should compare decoded pixels against known results for plain and interlaced images, strings crossing rows and ending exactly at a row's end, and strings overrunning the last row. They should check that a truncated stream leaves all later rows zero, in interlaced order too. They should also cover codes above the free slot, including a looping chain that ends the data, and very long strings near the 4,094 limit.